Writing a start tag costs more than it needs to. Every attribute is written separately even when a whole stretch of them already sits in the input exactly as the writer would produce it. When the filter sorts attributes by local name, it copies each one into a new list just so the writer can take them in that order. Both costs show up in throughput. The goal is to write such stretches as single copies and let the writer take attributes in any chosen order without copying them. The output must stay byte-for-byte identical, across every tag shape the reader accepts.

Today the writer's start_element takes a span of XmlAttribute and writes each plain attribute with copy_plain_attribute: a space, the name, '=', a quote, the value and a quote. To change the order, sort_by_local_name resizes a `sorted` vector and copies each attribute into its place before the writer sees it. copy_bytes keeps names and values of up to sixteen bytes inline and sends anything longer to memcpy.

The reader already marks attributes whose input bytes match what the writer would write, through `plain` and `as_written`. When two such attributes follow each other in the input with nothing between them, I can copy the whole stretch from the space before the first name to the last closing quote. I will add copy_plain_attributes for this. It starts at written_begin, which is the prefix or the local name minus one. It extends the run while the next attribute also stands as written and its written_begin equals the previous written_end. That adjacency test matters more than trusting the flag. If the driver reverses, thins or sorts the attributes, two flagged attributes are no longer neighbours in the input, and a run must break there. Runs will often pass sixteen bytes, so copy_bytes gains paths using two or four sixteen-byte blocks up to 64 bytes.

For the order, I prefer a second start_element overload that takes a span of pointers over a cheaper copy of the attributes. The driver's sort then fills pointers at the reader's list, and nothing is copied. One templated write_start_tag serves both overloads, with OrderedAttribute walking the pointer list the way a plain pointer walks the array. The header declares the new overload and write_start_tag. end_element moves into the header so that an empty element closes without a call. The workspace keeps an `order` vector sized to sixteen in place of `sorted`.

The risky cases are the tag shapes where the flag or the adjacency could mislead. These include separators that are not a single space (several spaces, tabs, line feeds, CR LF), white space around '=', single quotes, and values holding references, tabs, quotes, '>', non-ASCII bytes, or nothing at all. Prefixed names move the start of the written bytes onto the prefix. A namespace declaration such as xmlns:j among the attributes probably goes to the bindings rather than the list, and the run logic must still hold around it. Tags coming from an entity's replacement text point into a different buffer, so pointer adjacency must not join them to input bytes by accident.

The test needs an oracle that cannot take the fast path. I will run each document through a small driver that hands the writer copies of the attributes with every as_written cleared. The same document then goes through the list route and the pointer route, and both must produce identical output. This runs for four orders: as read, reversed, every other attribute, and stably sorted by local name. The documents combine the stored and generated ones with a new generator of tag shapes covering the cases above. It embeds the first tag of each document in an internal entity, writing its single quotes as &#39; and ampersands as &#38;.

A test that passes while never taking the fast path would prove little. So I will count adjacent plain, as-written pairs under every order and require more than 10000 of them. I will also require more than 4000 comparisons of documents that read successfully. On a mismatch, the failure message shows the order, the route, the byte offset, the surrounding output of both, and the start of the input.